The join's right-side hash table always builds its bitmap or filter for membership tests, even when the left narrowing never asks it whether it holds a key. That is wasted work and memory on joins where the right rows are many. The sieve should only be built when it is actually consulted.

Today `filterRows` builds a `JoinHashTable` over the right rows and passes it to `narrowLeft`. Inside, `narrowLeft` decides on its own whether the right rows are few (`rowCount * kFewPartnersShare <= numRows`) and only then adds a `PartnerCondition`. The table's constructor, however, always calls `markPresent` and, failing a bitmap, fills `filter_`. Both exist only to make `holds()` and `holdsEach()` cheap for keys the table mostly lacks. When there are many right rows they are built for nothing, since pairing goes through `find` rather than `holds`. The cause is that the "few partners" decision is made after construction, inside `narrowLeft`.

I move that decision up into `filterRows`, computed right after `narrowRight`, so the table is built with `sieved` set only when it will be asked. `narrowLeft` then takes a pointer, and null means no partner condition. I prefer this to a lazy sieve inside the table, because that would make `holds()` mutate a const table. Unsieved, `holds()` must not call `mayHold` against an empty `filter_`, so it skips the filter when `filter_` is empty. `holdsEach` probably needs the same check. Tests should pin down that join results match for sieved and unsieved tables, covering string, float and short-range integer keys. They should also check `holds()` on an unsieved table, both for present and absent keys.